When a file holds a 2.4 tag followed by a 2.3 tag that has a compressed frame, saving edits should refuse the file and leave it untouched. The refusal should be reported as unsupported rather than damaged, because the file is readable: the writer simply cannot carry a compressed 2.3 frame alongside a 2.4 tag. The test table of files the writer refuses should include this case and check for that distinction.

The test ATagTheWriterCannotWalkIsRefusedAndLeftAsItWas runs a table of crafted files through SaveEdits with a single TALB edit. For each case it checks whether the verdict is Ok. When it is not, it expects SaveRefusal::Damaged, a non-empty Reason, and the file bytes left unchanged. Every refusal in the table today is a walking failure: junk where a frame should be, or no frame in a later or appended tag. I want to add a file that parses cleanly but that the writer cannot save. It has a 2.4 tag with a title, then a 2.3 tag holding a TIT3 frame with the compression flag 0x80 set, a four-byte decompressed size of 5, and two bytes of payload. The writer probably merges the tags into one 2.4 tag, and a compressed 2.3 frame cannot be moved into it unchanged. So the save should be refused, but as Unsupported, not Damaged.

To keep the loop as one piece, I decide the expected refusal from the case name: any name containing "compressed" expects Unsupported. A separate table column would be cleaner, but that means touching every row, and only one row needs it. The new row still goes through the checks for a non-empty reason and untouched bytes. The writer code must produce Unsupported here, so I still need to check how it handles compressed 2.3 frames when merging into a 2.4 tag.